When the index holds many identical rows (copies of one point) and most of them are then deleted, a search at that point with k equal to the number of live copies does not return all of them. It returns a few live copies and fills the rest with nearby rows of the same cluster. This happens for Euclidean and cosine, whether the copies were added one by one or in a batch, after a reopen, and for index files written by older builds that still keep deleted copies linked together. Every live copy should come back from the graph search, without falling back to an exact scan.

Today the search walk treats copies of a point specially. It keeps the distances of the copies it already holds in `PointDistances`, a sorted float list, and matches a new copy to one it holds by distance within a slack built from rounding and `SamePoint`. As I read it, the beam follows at most ef copies of a point. Deleted copies count toward that limit even though they can never be returned. With 300 copies at ef 64, deleting most of them leaves the beam spending its budget on dead copies. A search for `kept` results then reaches only a few of the live ones and fills the rest with ordinary rows of the cluster. That happens even when only 3 of 300 are deleted: 297 live copies are asked for, and the beam cannot produce them.

Matching copies by distance is fragile in itself. It needs a tolerance, and that tolerance is awkward exactly where a query sits on the point. So I am moving the walk to identify copies by the ring they sit on. A small sorted set of u32 ids (ring ids and value tags) replaces the distance list. That gives an exact membership test and lets the walk go through a ring's live members without deleted ones using up the quota. I am choosing this over simply raising the copy limit. A larger limit would only move the threshold, and a heavily deleted ring of 300 would still starve.

The older-build case needs care. Graphs written earlier kept deleted copies on their ring. After a load, the walk has to skip them correctly instead of assuming the ring holds only live members. The `test_data::copy_of` helper, when given the span of deleted slots, probably builds that older layout, which lets me test it directly. Reopen also has to give the same result as the in-memory index.

The test I want builds 2,500 rows of 4,096 dimensions in 25 clusters, so searches take the graph path. It adds 300 copies of one cluster centre, either one by one or as one `insert_batch`, and shuffles them. It then deletes in that random order down to 297, 30 and 5 live copies, and checks three indexes at each step: the live index, a reopened copy, and the older-layout file. In each case it searches at the centre with k = kept and ef 64. It asserts that `ran_exact_scan` stays false and that the number of live copies returned equals kept. The 297 case matters because k is far above ef. The 5 case matters because almost the whole ring is dead. Both metrics run, with a trace naming the variant. The test needs `<span>`.

Elsewhere, the graph tests should check that a reopened index, and a reopened index with most copies deleted, walks to the same slots as the original on every write path. The write bench also gains a section for moving copies out of a crowd in place, so that the cost of these ring changes is visible.